Several test files each define their own copy of the list of six sky-cube output file names. They also keep their own small classes for recording the messages the utilities show. These copies can drift apart and are tedious to keep in step. The tests should share one definition of each, so that later changes happen in one place.

In this shell test, the anonymous namespace holds a kSixFiles array of the six names from "F0010001.tga" to "F0060001.tga". AllSixIn checks these names, and the command-line conversion test uses them to clear the remembered folder before each row. The ProcessSky tests keep an identical kAllFiles array. The message recorder is also written twice, once as RecordedMessages and once as Messages. I'm moving the name list, as kCubeFiles, and a single RecordedMessages into the shared test support header.

The array becomes an inline const in that header, which gives one definition across translation units. I delete the recorder's copy operations, because its destructor restores the previous hook. In this file I drop kSixFiles and refer to kCubeFiles in both loops. This file probably already includes the support header for its temp-folder helpers, but that still needs a look. No test behaviour changes. The existing assertions on "AllDone" and on all six files being present should pass unchanged.